When the shipped Tapewright layouts are filled, the track lists print bare titles: there are no track numbers and no times, and disc totals and city/state formatting are missing. Those layouts should show this richer text. Any other user template must be filled exactly as before.

Right now the filling code reaches the document through an interface that has scrollIntoView, setBookmarkText and fitLayout. Only fitLayout knows whether the template is one of Tapewright's own layouts, and it runs after the bookmarks are already written. So trackList joins bare titles for every template, and there is no way to decide up front to number tracks or add times. I need a query that can be asked before filling. I'll add a virtual hasLayout() to the interface. Its default returns false, so every other implementation keeps the classic behaviour without being touched. The file-backed document overrides it to report a known layout with no layout problem. The test fake gets a flag it can answer with.

Tests should check that a layout numbers tracks unless the title already starts with its own number. They should check that a tab and the time follow, and that a non-layout template stays byte-for-byte unchanged. The shipped-template size expectations probably need updating too.